Automatic thresholding of floating-point images breaks when the samples are extreme. If the values span most of a double's range (say from near -DBL_MAX to near DBL_MAX), or there are very many very large values, the sums inside Otsu, IsoData and Li overflow. The equal-bin histogram's width (high - low) can also become infinite, so the level comes out NaN, infinite or simply wrong. Every method should still return a finite, correct level for such data, because each one is unaffected by shifting and scaling the values. Ordinary images must give exactly the levels they give today.

Today FloatLevel finds low and high, returns early for an empty vector or a constant image, and then passes the raw values to Percentile, LiFloat or a FloatHistogram fed to Otsu, IsoData or Triangle. FloatHistogram builds FLOAT_BINS + 1 edges from step = (high - low) / FLOAT_BINS, indexes each value by (v - low) * norm, and corrects the index against the edges. Centres are the midpoints of the edges. Nothing guards the arithmetic. When high - low is not finite, step and norm go to infinity or zero, the edges become inf or NaN, and the index cast is meaningless. Even when the spread is finite, the methods form count-times-value sums, and Otsu forms squared counts times squared spreads. With large magnitudes or large n these overflow.

All five methods give the same answer, mapped back, if every value is shifted and scaled. So I want a transform that runs only when it is needed. The values are shifted so the lowest becomes 0 and divided by a power of two, the unchanged logic runs, and the level is mapped back. A power of two via ldexp is the right scale because it is exact apart from subnormal underflow. The only rounding then comes from subtracting the origin and adding it back. I move the existing switch into FiniteLevel. FloatLevel takes its vector by value so it can rewrite the values in place, and the untouched path moves the vector straight through.

Deciding when to act is OverflowScale's job. I keep a margin well below sqrt(DBL_MAX), about 1.3e154, by using 1e150. If both the largest magnitude times n and the half spread times n are under that, it returns -1 and nothing changes, so ordinary data takes exactly today's path. Otherwise the exponent is chosen from ilogb of the half spread plus ilogb of n, so that spread times n lands near 2^300. That is far under the margin, so the squares stay finite too. It is clamped at 0, which means shifting without scaling. I compute the half spread as high / 2 - low / 2 because high - low itself may be infinite. After the transform the top of the range is ldexp(high, -scale) - origin, which is finite. FiniteLevel is then given low 0, which also becomes Li's starting point.

I also want the binning itself to be one shared, well-tested piece, because the statistics code needs the same numpy-style equal bins. So FloatHistogram asks an EqualBins object for each value's bin and each bin's centre instead of holding its own edge arithmetic. EqualBins must reproduce the numpy behaviour the current code has: the last bin is closed and the index is corrected against the edges. Otherwise the existing scikit-image comparisons would move. That header is new and has to exist for the statistics code as well.

Edge cases: the empty and low == high early returns stay ahead of the transform. Percentile is trivially invariant, but the shift can perturb its result by a rounding step. This only happens on the transformed path. Triangle works on counts, so it only needs a sane histogram. Values at exactly low map to 0 and values at high to the top edge, and both must land in valid bins.

A test should pin down two things. First, that ordinary float images give bit-identical levels. Second, that a float image spanning nearly the whole double range, or holding huge values, gives a finite level that agrees with scikit-image. For float32 data the tolerance should be relative to the largest magnitude among the values, not to the level, since a level near zero in such an image still carries error on the scale of the values.